When the quizbank.ini settings file holds a misspelt key or section, such as "fiel" instead of "file", "[datbase]" instead of "[database]", a key in the wrong case, or a key outside any section, it is treated as absent. The programs then quietly open the default database file instead of the one the user meant. Loading should fail with a clear message that names each unrecognised setting and lists the valid [database] keys. The [backup] section must still be accepted.

Right now ConnectionSettings::loadFile only checks that QSettings parsed the file, and then reads the [database] keys it knows about. Any other key is never looked at, so a typo silently falls back to the default, db.DLL. The existing test "no database group" even treats an [other] section as fine. To catch typos I walk ini.allKeys() right after the status check. For each key I split it at the first slash into section and name. Keys under [backup] are skipped because the backup feature reads that section itself. Keys under [database] are accepted only if the name is one of backend, file, host, port, name, user, password or service. The comparison is exact, so "File" is rejected. A key with no slash sits outside any section and is reported by its bare name. All unknown keys are gathered and reported together in one BadSettings error, so the user fixes everything in a single pass. Putting the known keys in one list lets the message print them too.

The header comment on load() needs to say that unknown keys and sections now fail. In the tests, the [other] case becomes a [backup]-only case that still loads. I add a case that sets every database key, and failure cases for a misspelt key, wrong case, a misspelt section, a sectionless key, and an unknown section next to a valid one. The failure cases check the names in the message.